When an animated file (APNG, animated WebP, an AVIF sequence, or a GIF) is damaged partway through, the preview pane plays the frames it can read and then simply freezes on the last good one. Nothing tells the user the file is broken, so it looks like a short or paused animation. The pane should keep the last good frame and add a short note that the animation is damaged and stops there. A damaged still picture should still get the full "cannot be shown" message. The damaged-file test should cover every kind, including AVIF sequences.

Today, when `AnimationPlayer::ShowNextFrame` calls `source_->Advance()` and gets anything but `DecodeResult::Ok`, it sets `failed_` and returns. It does the same when composing throws `std::bad_alloc`. Neither path emits anything, so the pane is never told. Its `paintEvent` only knows `undecodable_`, and that flag covers files that could not be opened at all. A file whose first frame decodes but whose later frames are cut off loads fine, plays briefly and stops without a word.

I'll restructure `ShowNextFrame` so the success path composes the surface, emits `frameChanged` and schedules the next frame, then returns. Both the read failure and the allocation failure fall through to one place, which sets `failed_` and emits a new `playbackFailed` signal. The pane connects that signal to `update()`, just as it does `frameChanged`. In `paintEvent`, after drawing the surface (centred, or stretched down when it is larger than the pane), it checks `player_.Failed()` and draws a note along the bottom. The surface stays visible, and the note says the animation stops at the last frame that could be read. I'll move the text drawing into a shared `DrawFailure` helper so the centred undecodable message and the bottom note share pen and wrapping. A `FailureShown()` accessor returns whichever message applies, or an empty string. This gives the test a way to read what the pane says without scraping pixels, and the painter uses the same text.

One more gap sits on the way into the player. `ShowPicture` sends any path ending in ".gif" to the player without looking at the header. Only WebP, APNG and AVIF with more than one frame pass `HeaderSaysAnimated`. I'll rename that to `GoesToPlayer` and fold the GIF case into it. A ".gif" path then goes to the player only if its header analyses cleanly as `IMG_GIF`. A broken or mislabelled GIF falls through to the still path, which can report it as undecodable.

For the test, cutting each file to half its length no longer reliably hits the first picture. With two small frames, half an animation may still contain a whole first frame. I'll cut to a quarter instead, and add `MakeAvifSequence(TwoFrames())` so AVIF sequences are covered alongside APNG and animated WebP. The outcome per kind can then legitimately differ. Either the first frame survives and the player starts, or it does not and the file is undecodable. So the test branches on `AnimationShown()`. If the player started, it must report `Failed()` and not be `Running()`. Otherwise `Undecodable()` must hold and the existing check that the pane draws words stays. In both cases `FailureShown()` must be non-empty and no still may be shown. The player's failure only arrives once its timer tries the next frame, so the non-empty check needs `QTRY_VERIFY2_WITH_TIMEOUT` with a generous timeout rather than a plain verify after `Settle`.

Two smaller test fixes come with this. `PixelOf` dereferences `*pane.PreviewPicture()`, which is null until a still is decoded. A failing comparison would then crash instead of report. I'll make it take a pointer and return black when there is no bitmap or the point lies past its right or bottom edge. I'll also restate `kTestSvg` as single-quoted adjacent literals with no embedded line breaks. The picture it describes stays the same, but its byte length changes, which matters now that it gets cut to a quarter.

One edge case to keep in mind: the `bad_alloc` path now also emits `playbackFailed`, so running out of room shows the damaged-animation note. That seems acceptable, since the animation really does stop.